Building the machine list from MAME's -listxml output pipes stdout through our process, and MAME can end up waiting on our reader. MAME should instead write its output file at its own pace while the build reads that file as it grows. The test fake's streamed-request behaviour needs to match, and its comment needs to describe it.

Today a streamed run hands MAME's stdout to `output` straight from the pipe, and `request.stdoutFile` goes unused. Because of that, the fake runner's `streamHandler` only feeds `output`. Without a `streamHandler`, the fake routes `handler` to a scratch file in a temporary directory and then replays those bytes in `streamPiece`-sized pieces. Since the real runner now has MAME write `request.stdoutFile` and reads that file as it grows, the fake has to write the same file. Otherwise tests of the list build would see no temporary file being filled.

So in the fake, a `streamHandler`'s pieces are also written and flushed into the request's output file. The no-handler path drops the scratch file: `handler` now gets the request as is, and the fake reads back the file that `handler` wrote. I'm updating the header comment to say both things. A test should pin down that the streamed output file holds exactly the delivered bytes, in both paths.